The page count the engine reports for a converted document is not reliable. It asks the office's text view for its last page, so documents without a text view or controller come back as 0, and the number reflects the office's layout rather than the PDF the user actually receives. The count should match the pages of the produced PDF for every kind of document.

`OfficeDocuments::PageCount` queries the held document for `XModel` and takes its current controller as an `XTextViewCursorSupplier`. It then casts the view cursor to `XPageCursor`, calls `jumpToLastPage` and returns `getPage`. Any missing interface or any `uno::Exception` gives 0. That only works for text documents that have a controller, which a headless load may not provide. It also moves the view cursor as a side effect. And layout pages need not equal exported pages: blank pages inserted for left/right page styles are one example. Spreadsheets and presentations fall through to 0 every time. Patching the query per document type would keep the wrong source of truth.

The plan is to take the count from the written PDF itself, after `StorePdf` succeeds. The worker probably gets a small PDF page reader for this. That lets me delete `PageCount`, its declaration, and the `XController`, `XModel`, `XPageCursor` and `XTextViewCursorSupplier` includes. Every caller of `PageCount` in the worker has to switch over, and I still need to check that none remain elsewhere. A test should pin down that the reported count equals the number of pages in the output PDF, including for a non-text document that used to read 0.